A disabled control drawn with the blended look does not dim the same way everywhere. Over a parent that has a picture, the control keeps 40 % of itself and the parent shows through at 60 %. Over a parent that only has a plain colour, or when the caller supplies the colour, the mix is different. The same disabled button can therefore look lighter or darker depending on what sits behind it. It should keep 40 % of itself over any parent, and the test should prove this for every kind of background.

Today DrawDisabledLook, once the dkBlended bit is set, branches on the parent. If p.HasPicture(), it calls BlendOverPicture with 0.4 against the parent bitmap, moved by q. Otherwise it calls BlendColorRect with 50, using p.FillColor, or parentColor when FillColor is kNoColor. The colour path passes a different number than the picture path, so the two do not give the same mix. When both colours are kNoColor, it still blends against that sentinel. The only test covers the picture case, which is why the mismatch went unnoticed.

I'm moving the blending into a helper, DimOverParent, that both branches share. It takes the already-moved parent info and a fallback colour. Both the picture blend and the colour blend are driven by one constant, kDimmedKeeps, so the ratio lives in one place. The picture path divides that constant by 100 to get its fraction. When neither the parent nor the caller has a colour, the helper leaves the bitmap alone instead of blending with kNoColor. I prefer this to patching the 50 to 40 in place, because the next tweak would drift the two paths apart again. Blend.h also moves from skin/draw to skin/data, so every file that includes it has to follow, including this test.

The test becomes a table with three rows: a parent picture, ParentCacheInfo::Color(blue), and an empty ParentCacheInfo with blue as the fallback. Each row dims a 2×2 bitmap of Px(100, 50, 0) at offset (1, 1) over blue Px(0, 0, 200). Each must end with pixel (1, 1) equal to Px(40, 20, 120): 40 % of the control plus 60 % of the blue. Streaming the row name into the expectation shows which background broke. The case with no colour at all could get its own check later.